The compensated polynomial evaluation in this numerics code always rounds its result to a single double and gives only the value. That is not enough for three jobs. Taking an antiderivative at both ends of an interval and subtracting throws away digits that cancel. Newton iteration on a polynomial also needs the derivative. And once a zero is found, it must be divided out of the polynomial. Today that division loses accuracy badly when the zero is very large or very small next to the others, and nothing tracks how far the quotient's coefficients can be off. All three should come with honest error bounds.

Right now `KompensiertHorner` takes coefficients as double-doubles (`Zwei`) and runs Horner with `ZweiProdukt` and `ZweiSumme`, carrying the rounding errors in a second term `e`. It returns a `Wert`: the value `s + e` rounded to a double, plus a bound built from `kEinheit`, `Gamma(2 * grad + 1)` and a running magnitude `groesse`. That suits a single evaluation. It falls short when two evaluations are subtracted, when Newton needs a slope, or when a root has to be deflated.

For the antiderivative case I want the same loop to stop before the final rounding and return `ZweiSumme(s, e)` as a `Zwei`. The difference of two such values then keeps the low-order part that rounding each one would drop. Its error is the existing bound without the last rounding term, so I only say so in the comment and add no new error formula. For Newton I add an overload that also takes a reference `steigung` and accumulates the derivative as `d = d * x + s` in plain double. The slope only steers the step, and the compensated value is what judges it, so double precision is enough there. The value and bound stay exactly as in the existing function.

The real work is deflation. Dividing by (x − z) from the top, q_(i−1) = p_i + z q_i, is fine for a zero that is small against the others. For a large zero it adds up terms far bigger than the result. Dividing from the constant term, q_i = (q_(i−1) − p_i)/z, has the opposite weakness. Picking one direction for the whole polynomial, which is the obvious choice, fails on one kind of root or the other. So I find the index j* where |p_j z^j| is largest, comparing `ilogb` of the coefficient plus j·log2|z|, since a factor of 2 doesn't matter. I sum from the top down to j* and from the bottom up to j*, so each side leaves the largest term out. I clamp `oben` to n−1 because q_(n−1) is simply p_n and is exact. Zero coefficients are skipped. When `z.hi` is 0 the split stays at 0, only the top-down loop runs, and q is p shifted down exactly, with the remainder dropped.

Each q_i carries a bound in `qFehler`. The top-down bound adds the coefficient's own error, |z| times the previous error, |q_i|·zFehler, and a double-double rounding allowance. The bottom-up bound divides the accumulated error by |z|, adds the relative error of z times |q_i|, and adds rounding terms. For those allowances I introduce `kEinheitZwei`, a generous few units of 2^−106 per double-double operation. Any slots of q beyond n−1, up to N, are zeroed so stale data can't leak through. I use `Mal`, `Plus`, `Minus` and `Durch` on `Zwei`. I still need to confirm their exact rounding behaviour elsewhere, so the allowance stays loose.

One subtlety is ties. With `t >= groesste`, equal magnitudes move `oben` to the higher index. Either choice is fine by the argument above, but a test shouldn't depend on it. Another is that `std::log2` of |z.hi| is fine because the z = 0 case is excluded first.

Tests should pin several things. Deflating a polynomial with roots spanning many orders of magnitude, in any order, must give quotients within `qFehler` of the exact quotient computed in higher precision. A zero of 0 must give an exact shift. The slope must match the analytic derivative closely. Subtracting two double-double antiderivative values must beat the difference of the rounded values where cancellation is strong. Callers in the integration and root-finding code probably still need updating to use these.